In characterCount, the lead-byte classification crams each if/else-if branch and its assignment onto one line. That breaks the project's brace-less statement layout and hurts readability in a spot where the UTF-8 ranges need careful review. The branches should follow the usual one-statement-per-line style, with behaviour unchanged.

characterCount walks the string and classifies each lead byte. Bytes from 0xF0 through 0xF4 get length 4. Other bytes at or above 0xE0 get 3 if they are at most 0xEF, otherwise 1. Bytes from 0xC2 up get 2, and anything else keeps 1. A following loop then checks that each continuation byte matches the 10xxxxxx pattern. The logic is fine. The problem is only that each condition and its assignment share a line, which makes the ranges hard to scan and probably trips the formatter's rules for unbraced bodies.

I am putting each assignment on its own indented line under its condition and keeping the conditions, constants and ordering exactly as they are. I'm not adding braces or turning this into a switch or lookup table, because that would go beyond a layout cleanup and invite behaviour questions. Since the behaviour doesn't change, no new test is needed. Existing tests covering 2-, 3- and 4-byte sequences and malformed bytes should still pass unchanged.